The calendar tool cannot show a Julian 29 February of a century year, such as 1500-02-29. The engine counts dates before 15 October 1582 as Julian, so these days exist and have lunar dates, but the tool rejects them today: "--lunar" reports that the date cannot be shown, a plain date is "no such date", and a range that crosses one skips it. Every input form (plain, --json, --lunar, --from/--to) should accept these days and print their full texts. Ranges should run day by day across them and across the 1582 calendar change, with no gap or repeat.

TChnCal::Compute takes only a TDateTime. It decodes that into y/m/d, runs SolarToLunar, fills the cached year and month texts and the day texts, and finally the holiday, lunar holiday and term strings, all from t. A TDateTime has no slot for a Julian leap day of a century year, so no caller can hand Compute 1500-02-29. That is why the tool's parsers and its range loop go through Dates::EncodeDate/TryEncodeDate and have to refuse or skip these days.

I want a ComputeDate(y, m, d) entry that takes the date as the engine numbers it. I won't duplicate the whole body. I'll move everything except the three festival and term texts into a private ComputeLunar that returns false when the engine refuses the date. Compute keeps its old behaviour: on refusal it returns early, so a refused year still keeps the last successful texts, and it then fills the three strings through the TDateTime-based Get* functions. ComputeDate fills them through new y/m/d variants, TermStrOf, HolidayStrOf and CnHolidayStrOf. It sets DateTime to the TDateTime with the same numbers when TryEncodeDate succeeds, and to NaN otherwise, which needs <limits>. Faking a nearby TDateTime would be worse, because the lunar and GanZhi texts must come from the engine's own numbering.

Elsewhere, Describe calls SolarToLunar and ComputeDate directly. The range loop steps through FixedDay/DateOfFixedDay instead of TDateTime, and the "--to before --from" check compares FixedDay values too. ParseDate validates against MonthDays, and ParseLunar drops its refusal of Julian leap days. Tests should pin three things. ComputeDate must match Compute field by field and in DateTime for ordinary dates, including a pre-1582 one like 1500-03-01. 1500-02-29 must give NaN with 二月 初一. And the CLI must accept these days in every input form.